The main window does not yet run the station link. The DXCluster item in the Show menu toggles a tick and does nothing else. "QEB Link terminal" and "UDP Hello" are dead entries, and the link terminal's visibility is guessed from a raw state number. Clicking the link, log and radio status fields does nothing. Only the link lamp is painted, from a single flag. Nothing is said to the other stations when the program closes. I want the window to own and start the link, show a real cluster panel with a way to spot DX, and say goodbye to the other stations on exit.

Today MainWindow has no link object at all. Several menu commands are placeholders. DXClustershow1 is a checkable action with no handler, and QEBLinkminimize1 and UDPHello1 have no handler either. Options1Click shows the terminal item only when st_.lanlinklinkstate equals 2. Timer1Timer paints EditZAROzuzovo green or yellow from st_.FlagUDPOK through setLamp. The radio strip builds three empty group boxes, including GroupBoxcluster. So the cluster, the hello test and the shutdown notice have nowhere to go.

I'll give the window a LinkController held in a unique_ptr, built in a new buildLink() after FormCreate(). Its sockets come through Services as linkReceiver and linkSender. When the services bring none, as in window tests, the window makes QuietDatagramSocket instances of its own. That way the controller never has to handle null sockets, and tests don't touch the network. main supplies two UdpDatagramSocket objects. The link is started in FormShow through startLink(), right after the caption is settled. Starting it in the constructor would bind before the program has loaded its state and shown itself.

I could keep the GroupBoxcluster placeholder and fill it later. I'd rather put a ClusterPanel into Panel1dxradio directly, hidden at first, and keep the two radio boxes as they are. A "Spot DX" button, SpeedButtoncluster, goes under the band table. It is also hidden and is meant to appear only while the panel is shown. Showing and hiding both goes through DXclustershowhide. When the DXCluster tick turns on, the controller also gets the panel's current filter position through ComboBox1Click, so the cluster feed matches what the combo shows. When it turns off, only the panel hides. The other menu handlers and the three status-field clicks in eventFilter (Editqeblog, Editqeblink, Editqebradio) just pass through to the controller. Options1Click asks link_->linkTerminalVisible() instead of reading the state number. Lamp painting moves into paintLamps(), so that all the lamps, not just EditZAROzuzovo, follow the link's state from one place.

Spots need a way into the entry panel. EntryPanel gains frequencyShown() and setFrequency(text, handle), and carrySpotOver will use them. When the frequency field is hidden, the spot probably carries only the call. With handle set, the frequency goes through the same path as a double-click.

On exit, endapplication calls link_->sendShutdownMessages() right after Timer1 stops. The existing ended_ guard makes sure it runs only once. It also runs before the window geometry is saved, so the notice is not held up by the flag_firstime check. One edge case is that the link must already exist for every handler. buildLink runs in the constructor, before any menu can fire, but startLink waits for FormShow. The controller therefore has to tolerate ComboBox1Click or UDPHello1Click arriving before it is bound.

Tests should run the window with no sockets in Services and confirm that the link is built on quiet sockets and binds when the form shows. Ticking DXCluster should show the panel and the Spot DX button and send the filter choice, and unticking should hide both. The terminal menu item should follow linkTerminalVisible. Closing should send the shutdown messages exactly once, even if endapplication runs twice. A spot carried over should land in the frequency field and, with handle set, join the list.